Packing thousands of replies into the reply packet is slower and hungrier for memory than it should be. Every reply's full record, text included, is held until packing ends, although its text has already been written to the file. Each reply's bytes are also copied several times before reaching the file. Removing the packed replies from the store afterwards should also be quicker for large batches. The file produced and the message counts afterwards must stay exactly as they are today.

Right now `pack` keeps a `QList<store::MessageRecord>` of every exported reply, each with its whole text, only so the replies can be deleted afterwards. Deletion needs nothing but their record numbers, so I keep a `QList<qint64>` of keys and delete by those. That calls for a key-based overload of `deleteMessages` in the store. Its current per-row `deleteRow` loop, one DELETE per message, should become the single `json_each` statement that `deleteInBatches` already builds. I'll lift that into a shared helper over a key range, so the count changes still come from the RETURNING rows as stored. The column order in that statement differs from the old `deleteRow` one, so the `countRemoved` arguments must be remapped carefully.

The buffer side copies too much. `messageBlocks` builds a text array, then a header, then concatenates them into a third array, and only then appends to `buffer`. `buffer.clear()` also throws away the allocation after every megabyte flush. Instead I'll reserve the buffer once, with some slack past the flush threshold, and reset it with `truncate(0)` so the capacity stays. The first block gets appended rather than assigned, so the reservation isn't replaced. Replies get encoded straight into the buffer. The header needs the text's byte count, so I reserve a block for it, encode the text after it, then copy the header in. Padding happens in place with memset.

Tests should check that the append forms produce exactly the same bytes as `textBlocks` and `messageBlocks` do today. That covers empty text (header only), text ending in CR LF, surrogate pairs, and text filling exactly a block. Packing should also be tried across the flush threshold, onto an empty file, and onto a damaged file whose size is not a multiple of `BlockSize`. Deleting by keys should still lower counts correctly and report the number deleted.